The in-chain completion screens, the real-name account screen and the bank-card binding screen, each carry an identical copy of the six named step-screen accessors, the steps() accessor and a private CompletionSteps member. Any change to that set has to be made in every copy, and the copies can drift. The wanted outcome is that the set is defined once and shared by every in-chain screen, with each screen exposing the same names as before.

Today MVCreatAccountController and MVBindingCardController each declare phoneVerificationController(), modifyNicknameController(), setPasswordController(), creatAccountController(), bindingCardController(), rechargeController() and steps(). Each of these only forwards to its own private CompletionSteps steps_. Their completion handlers, realNameAnswered and cardBound, pass steps_ straight into CompletionChain::routeInChain. I plan to move the accessors and the member into a small mixin, CompletionStepOwner, placed next to CompletionSteps, and add it as one more base of both screens. A free helper or a shared base controller would not suit these screens as well, because they already derive from MVBaseTableViewController plus kit or cell delegates, and a plain extra base keeps every public name unchanged for callers.

Moving steps_ into the mixin as a private member makes it unreachable from the screens. So both handlers switch to steps(), which returns the same reference and so does not change routing. Any other screen that holds its own steps_ probably deserves the same treatment, and that still needs a look. A test should confirm that each accessor on both screens still returns the screen CompletionSteps holds. It should also confirm that routeInChain receives the screen's own CompletionSteps for the realName and bankCard owners.